The X11 UI tests for the plugin's preset browser are flaky. The helper that hovers the host window and captures the title strip takes its screenshot after one fixed short pause. If the hover highlight or a repaint has not finished by then, the captured image differs from one run to the next and the pixel comparisons fail for no real reason. Waiting for menus and dialogs to appear can also time out on a slow machine. The tests should wait until the window has actually settled, and should fail only for real problems.

Right now the hover helper moves the pointer with xtest::motion to the window's bottom-right corner, syncs, pumps for 150 ms, and grabs the title rectangle once. Nothing checks that the hover light and any pending repaint have finished by then. The fixed wait is a guess, and on a loaded machine the grab can catch a half-painted frame. The better approach is to wait for the picture to stop changing. I take a first grab, then pump 100 ms and grab the same area again. If the two grabs are pixel-identical, I stop and return the image. If they differ, I keep the newer one and try again, for up to 20 rounds. When nothing settles, the loop still ends and returns the last grab, so a broken repaint shows up as a mismatch later rather than a hang. I prefer this to simply raising the fixed delay, because it returns early in the common case.

The loop needs sameImage, which is currently defined further down, after key. It has to move above HostWindow so the hover method can call it. Its body does not change: compare the bounds, then compare every pixel.

Separately, windowsOpen calls pumpUntil with its default timeout. On slow runs a menu or dialog can take longer than that to map, so I pass an explicit 6000 ms. The tests should still assert the same things. What changes is that the hover snapshot becomes deterministic and window-count waits get enough time. Repeated runs should give identical title-strip images.